In the dialog for building your own recipe, the ingredient list is too short to use. Its height is fixed in pixels, between a small minimum and a cap, and it doesn't follow the theme. In particular, once an ingredient is picked through the search and the picker's list closes, the dialog shrinks back and leaves only a few rows visible. You then have to scroll to see a modest recipe. The list should show eight ingredient rows without scrolling, whatever the theme's row height, and start scrolling at the ninth so the dialog doesn't grow without end.

Today the scrolled window around the `own-items` grid gets a minimum content height of 160 and a maximum of 320, and it propagates its natural height. After the food picker's result list closes, the dialog shrinks to what it needs. That leaves the list at whatever the propagation and the pixel bounds allow. Those numbers are guesses, unrelated to how tall a spin button, combo box or icon button actually renders in the current theme. So the visible row count varies, and it is often well under eight.

I would rather base the minimum on real row heights than pick a new magic number. I plan a small helper that creates a throwaway spin button, text combo and remove button, shows each one (a hidden widget requests no height), and takes the tallest natural height. It then returns eight of those plus seven gaps of the grid's row spacing, and the minimum content height becomes that value. The spacing should be one shared constant, so the grid and the calculation cannot drift apart. I am dropping the propagate and max settings, so a larger dialog just gives the list the extra room, while the minimum keeps eight rows in view after the picker's list goes away. The throwaway widgets need ref_sink, destroy and unref so they don't leak.

The test must go through the search path, because that is where the shrink happens. To reach it, the scrolled window needs a name, `own-items-scrolled`, so the test can find it. The test adds seven rows directly and picks the eighth by searching and pressing Return. It then waits for the vadjustment's upper bound to fit within its page size, and checks that the allocated height is at least eight times the height of a real row. Finally, it adds a ninth row and expects the list to scroll.